Several GUI tests each build a main window that connects to the simulator by filling in the same Ethernet link settings by hand. These are the single subscriber "Стенд", 127.0.0.1, the simulator's port, one attempt, a one-second wait and no send pause. The copies drift and are tedious to change. I want one shared setup that every such test uses, so a change to the test link is made once.

Today the start-sequence test's Window() builds a TFormMain in the temporary folder. It sets the link kind to kLinkEthernet, configures one subscriber at address 1 with ip {1, 0, 0, 127} and sim->tcpPort(), and zeroes sendPauseMs. It sets attempts to 1 and replyWaitSeconds to 1, then calls ConnectWithoutDialogOnce. The intervention view test's ConnectedWindow() and ConnectedWindow::Connect in the shared support header repeat the same block line for line. The only things that vary are the folder and the port.

I'll put a free function in the support header next to ConnectedWindow. It takes the folder and port and returns the configured unique_ptr<TFormMain>. Connect will call it, so the three copies shrink to one. A plain function suits these tests better than reusing the ConnectedWindow struct: they own their QTemporaryDir, run their own start flow and set their own modal handlers. The names in the header need explicit zul:: qualification. No behaviour should change, so the existing start-sequence and intervention tests passing unchanged is the check.